On a POSIX terminal the editor shows every cell byte as its code page 437 glyph, so UTF-8 text in a file shows up as pairs or triples of odd symbols. When the locale is UTF-8, the console should show UTF-8 text as its real characters, and the user should be able to switch between that view and the plain code page 437 view while editing.

The TerminalConsole constructor only stores the two file descriptors and builds screen_ with the given size. The screen renders every byte as its CP437 glyph, and the console has no way to choose anything else. The screen now has setDisplayMode and displayMode, and it lays out each row for the mode in force. The base Console now declares a virtual switchDisplayMode that answers Native. So the terminal console has two jobs: pick a sensible starting mode, and override the switch. The sensible start comes from the locale. I ask localeUsesUtf8, from the posix locale_charset header, and choose Utf8 when the locale uses it and CodePage437 otherwise. Sending UTF-8 to a terminal in a non-UTF-8 locale would produce garbage, so the locale has to decide.

switchDisplayMode only toggles between the two modes and returns the mode the screen now reports. The screen's setDisplayMode ignores a call with the current mode, and otherwise marks the rows for relayout. That means the console does not need to force a repaint itself. Tests should check three things. The starting mode must follow the locale. Two switches must return to the starting mode. After a switch, the next render should send only the columns that look different.